Code-page conversion between wide strings and ANSI or UTF-8 is written out again in several places: this database module's helpers, the test helpers, the updater tests, and the dialog caption code. The copies differ in small ways, and some of them use fixed buffers or guess the output size. All of them should go through the project's one shared conversion so the behaviour is the same everywhere and there is one place to fix.

This file keeps its own private WideFrom and NarrowFrom in an anonymous namespace. They size the output with a first MultiByteToWideChar or WideCharToMultiByte call, then fill it with a second. WideFromAnsi, AnsiFromWide and Utf8FromWide are thin wrappers that pass CP_ACP or CP_UTF8. The project already declares ToWide and ToAnsi in WideText.h, and each takes a code page with CP_ACP as the default. So the local pair duplicates that header. I'll include WideText.h, delete the anonymous namespace, and have the three public functions call ToWide(ansi, CP_ACP), ToAnsi(wide, CP_ACP) and ToAnsi(wide, CP_UTF8). The name ToAnsi is a little misleading for UTF-8 output, but its code-page parameter covers that.

The header also gains strict overloads that take a bool* lost. I'm not using them here, because these wrappers never reported loss before and their signatures stay the same. The same cleanup goes into the other copies. Utf8Path in the SQLite test and the shell helpers lose their ad hoc Widen code. The options-page test loses its 256-byte Ansi buffer. DialogResourceCaption loses its two-pass conversion. The updater tests lose their Wide and Narrow helpers, which sized UTF-8 output as three bytes per wide unit. Empty input should still give an empty result, and that relies on the shared functions, which I should check. The existing tests that round-trip ANSI paths and Chinese text under code page 936 should pin down that nothing changed.